Drawing a gradient on a progress bar is slower than it should be. Today every one-pixel line of the gradient goes through the full pen-and-line path of the GDI layer. The code tries to save work by making a new pen only when the colour changes, but a bar hundreds of pixels long still pays for a move and a line draw per pixel row or column. Gradients are redrawn often, so this cost shows up. I want the gradient drawn as one band of single-colour lines. It must leave the pixels and current position just as before, in either orientation and when partly off the target.

DrawGradient works out which lines fall inside the target, from `first` clamped at 0 to `last` clamped at extent - 1 - origin. For each line it computes an interpolated colour. When that colour differs from the last one it creates a pen, selects it, and deletes the old one, keeping the originally selected object so it can restore it at the end. Then it calls MoveToEx and LineTo for that single line. So even with pen reuse, every pixel of the gradient's length costs a separate line draw through the general path.

I'll give the GDI layer a DrawStripes call. It takes a direction flag, the position of the first stripe, one colour per stripe and the span each stripe covers. DrawGradient then only has to fill a vector of colours, reserved to last - first + 1, and hand it over with y and y2 for a horizontal bar or x and x2 for a vertical one. Reusing pens more cleverly inside DrawGradient would still leave the per-line cost. Writing the pixels directly here would duplicate the raster-op, clipping and current-position handling that belongs in the GDI layer. The pen juggling and the optional bookkeeping disappear, so `<optional>` gives way to `<vector>`.

If first > last, no line is inside the target. I now return early in that case, so no empty vector is passed. The cast of origin + first to int32 is fine because the clamping keeps the lines within the target, and I'll say so in a comment. The old code always drew from x or y to x2 or y2, so DrawStripes must treat `to` as an endpoint the way LineTo does. That means the end pixel is excluded, a from greater than to draws backwards, and the current position ends where the last LineTo would have left it.

The test should draw the same band both ways on identical images: once with a pen, MoveToEx and LineTo per colour, and once with DrawStripes. It then compares pixels and current position. It should cover both orientations, forward and reversed spans, spans partly or wholly off the image, a zero-length span, a system colour that needs resolving, and every SetROP2 mode from 1 to 16.